Guest software that skips cache write-backs when it accesses the same RAM through two virtually-indexed cache colours runs fine in the emulator but corrupts data on real hardware. I want an opt-in `--alias-check` mode that reports such aliased loads on stderr, so these bugs can be found before they reach hardware.

The Machine constructor sets up RNG, the error hook and an mmap'd RAM region, and reset() clears touched RAM and frees the code pages. Nothing tracks which cache colour, meaning virtual address bit 12, last wrote each RAM line. So the emulator silently hides aliasing that real hardware would expose. The checker needs per-line state sized to RAM, so I create it in the constructor only when cfg.alias_check is set. I keep it as a unique_ptr on Machine, which lets the load, store and CACHE handlers test a single pointer with UNLIKELY.

Stale line state must not carry over from one boot to the next. So reset() replaces the checker with a fresh one of the same ram_size, but only if one already exists. Clearing it in place would also work, but building a new one is simpler. When the checker is active, the translation caches are not filled, so every access goes through the slow path where it can be checked. A test should pin down three things: a store through one colour followed by a load through the other colour is reported; the same sequence is not reported when a CACHE write-back comes in between; and no report survives a reset.